When a table is linked to a master band, its whole data set is read into memory up front and indexed, even though only the rows matching each master row are printed. For large detail sets this wastes memory and time. Such a set should be read one master row at a time, keeping only that row's matching rows.

Today `preparerRapport` builds `DonneesRapport` from the report, the request values, the module and the `jeuxEnFlux` set. Sets in that set are streamed, but only those of master bands or unlinked tables. A linked table's set is loaded whole. The table then finds the `lien` column, resolves `lienMaitre` and filters through an index. I want `DonneesRapport` also to receive the sets that can be read per master row, mapped to their link field. That is the job of a new `jeuxLies(rapport)`, which this call site now passes as an extra argument. A set qualifies only when one band reads it and no model names it as `jeu.`, the same rule `jeuxEnFlux` uses. If another band or a template text needed all its rows, filtering per master row would break that reader.

The link field ends up inside a wrapping SELECT, so it has to be a plain identifier. Anything else falls back to loading the set whole. An invalid `lienMaitre` must still raise the same "ne désigne pas deux champs" error. A test should check that a linked detail prints only the matching rows for each master row, and that a set also named in a model still loads whole.